When the preview shows a large file from a sample and then goes on to read the whole file, the worker asks the stream for its size a second time, through the cross-thread proxy, even though the window thread already asked when the load began. That second question is redundant and can fail on its own, adding a system error after a good sample was shown. Also, when the sample cannot be read, its memory stays held until the whole load ends. The worker should use the size learned when the load started, and a failed sample read should free its memory straight away.

Today startLoad calls IStream_Stat on the window's thread, where the stream needs no proxy. It builds a ByteSource from cbSize, creates the sample heap only if the stat succeeded, and records success in a separate sampleRead flag. If readSampleForPicture fails, the heap is kept anyway; the comment says it goes with the load. Later, on the worker, readPreview checks sampleRead. When the sample was only a sample, it calls IStream_Stat again on the marshalled stream, reports kSystemError if that fails, and builds a second ByteSource from the new size before readWholeStream.

I keep the size on the PreviewLoad, set in startLoad from the one stat, and have the worker build its ByteSource from that. Stat is a metadata call, so doing it once on the thread where the stream lives is simpler. It also removes a failure mode that only the proxy brings. I also drop the sampleRead flag and let the heap stand for it. startLoad destroys the heap and nulls it when readSampleForPicture fails, so a non-null sampleHeap means exactly that a sample was read. Carrying both a flag and a heap pointer invites them to disagree.

On edge cases: if the stat fails, status stays zeroed, so size is zero. But no heap is made and the failure is reported once, so readPreview returns before the size matters. If createLoadHeap returns null, readPreview again returns early, as it did when sampleRead was false. I still need to check that createLoadHeap reports its own failure, or the early return's comment, "its messages say why", is wrong for that case. The size is now the stream's size at open rather than at the whole read. The worker reads the same stream, so I expect no difference, but it is worth noting.

Because startLoad now frees the heap itself on a failed read, I need to check the load's teardown. It should destroy sampleHeap only when it is non-null, and must not free it twice. readPreview already nulls the field after taking it, which helps. A test should cover three cases. A sampled file should be read whole using the startup size, with no second stat. A failed sample read should leave no heap and show nothing. A stat failure should produce exactly one kSystemError.